The multi-threaded formula calculation for a bar size temporarily overwrites the global CalcThreads setting with the number of workers it actually starts, then restores the old value when it finishes. While a calculation runs, anything else that reads that setting sees a wrong, transient value. If the run leaves early, the saved value may never come back. The user's configured thread count should never be changed by running a calculation. Each run should still use the configured number of workers, capped by the limit and by the amount of work.

Right now RunCalcThreads reads gSettings.CalcThreads into savedThreads. It clamps that value to between 1 and CALC_MAX_WORKERS, then takes the smaller of it and the work count. It writes the result back into gSettings.CalcThreads, starts the workers, joins them, clears the progress fields, and only then puts savedThreads back. Two things go wrong. A user setting is being used as a scratch variable, so anything that reads it during the run gets the capped number instead of the configured one. And if n comes out as zero or less, the function returns before the write, which is harmless, but any later early exit added between the write and the restore would leave the setting broken.

My plan is to stop touching the global at all. RunCalcThreads gets the desired worker count as a new maxWorkers argument and computes n from it with the same clamp and min as before. CalcDataArraysForBarSize reads gSettings.CalcThreads once, before the loop over items, and passes that value to both calls, the per-symbol pass and the per-date pass for breadth functions. Reading it once also keeps the count the same across every item in a single calculation. I could simply have dropped the save and restore and kept reading the global inside the function. But the worker contexts or helpers might look at gSettings.CalcThreads to learn the thread count, so I still need to check whether anything in the worker path relies on the overwritten value. If something does, it should get n passed in instead.

Any other callers of RunCalcThreads need the new argument too, so I'll search for them. A test should set CalcThreads above the amount of work, or above CALC_MAX_WORKERS, run a calculation, and then check that the setting still holds exactly the value that was configured.